The HTTP client tests cost more to build and maintain than they should. They link the brotli encoder only to make test bodies. Two tests each build the same TLS server, trust setup and loopback-pinned client by hand. Encoding and the decoded-size cap are spread over two tests that loop over encodings. I want leaner tests that still prove the client offers gzip, deflate and br, returns decoded bodies, rejects a malformed gzip body, and ends a transfer once its decoded bytes pass the cap. The HTTPS redirect and address-space tests should share one setup.

Today the `encode` helper has two paths. One drives a BrotliEncoderState and the other drives zlib's deflate. Both take a `repeat` count, so a held body can be built from 1 MiB of zeros fed in `repeat` times. Only the test file needs the brotli encoder. It is used by the per-encoding decode loop in AsksForCompressedAnswersAndDeliversThemDecoded and by the gzip/br loop in TheCapHoldsForDecodedBytesAndEndsTheTransferAsSoonAsPassed. Brotli is already exercised without it: the `/json` handler's answer reaches the client compressed by httplib, as br. So the client's br decoding is covered without our own encoder, and I can drop the include and the brotli branch.

With brotli gone, `repeat` has no reason to exist. The helper becomes a single deflate call over the whole input, using Z_FINISH when finished and Z_SYNC_FLUSH otherwise. It loops while `avail_out` is zero to drain the output. The held body then needs the whole size in memory at once: `held` in MiB shifted left by 20, parsed with `std::stoul`. At 16 MiB that fits the `uInt` cast and is a fine cost for a test.

In the `/encoded` handler, I fold the early return for `raw` into the unheld branch: an empty `raw` means "encode `json`", otherwise the raw bytes go out as given. The `raw=%7B%7D` request under gzip still gets `{}` labelled gzip and must fail as cannotParseResponse.

I merge the two encoding tests into one, AsksForCompressedAnswersAndCapsTheDecodedBytes, with a comment saying why: libcurl decodes what it is offered, so the client must offer every encoding and cap the decoded bytes. The test keeps four checks:
- The accept-encoding header names all three encodings.
- `/json` arrives decoded and equal to `json`.
- A deflate body decodes.
- A malformed gzip body fails.

The cap check becomes a single gzip bomb of 16 MiB of zeros whose end is held back. Its request timeout is 5 seconds and its resource timeout an hour, so a client that waits for more fails as timed out instead of tooLarge. Gzip decode-to-body and the br bomb are no longer checked directly. I accept that, since the cap lives in the client and does not depend on the encoding.

The TLS server for "covers.example", its trust PEM and the pinned client are now built twice, in the redirect-hop test and in the internet-initiator test. I move them into the fixture. There `secure` sits beside `server` and `secureLandings` beside `plainLandings`, both declared before the servers so the handlers can count until they stop. One loop over the pairs of server, landing counter and body installs the redirect routes and `/landing` on each server and starts it. A `std::unique_ptr<HttpClient> checked` is built afterwards, because it needs the ports. Its pins now cover both covers.example and far.example, so the internet-initiator test also gets a far.example pin and the secure server's redirect routes. I still need to check that its rows don't depend on far.example being unpinned. The call sites change to `*checked`.

The remaining tests should pin down the same things as before:
- Each hop in the redirect table lands on "plain" or "secure" or is refused.
- The internet initiator is refused with unsupportedURL over both a new and a reused connection.
- Only the local initiator's request lands, once.